The reference scorer that the randomized scorer tests compare the window against knows only the season's scoring for each game. It cannot follow a game switched to the other scoring in mid-game with Game Control > Rally Score, and it cannot take a replayed rally (F9). So the tests cannot drive those commands and check the line score, serve and rotation after them. The reference should follow both. A switch should hold from the next rally to the end of that game only. A replay should score nothing and keep the same server, but still count as played for who served the game first.

Today RallyScoring() works its answer out every time from m_rallyGames and the index of the current game in m_scores. That makes a game's scoring fixed by the season's rules. A Rally Score switch made by the scorer has nowhere to be held. The fix is to keep the scoring of the game in play in its own field, m_rallyNow. StartGame sets it from the season's rule, using the same bounds check the old expression used (game <= m_rallyGames.size()). SwitchScoring flips it, and RallyScoring just returns it. Because StartGame resets it, a switch never carries into the next game. That matches the rule that the next game starts as the season says. Before any game has begun, the field's default of false stands in for the old `game >= 1` guard.

A replay needs its own entry point, Replay(). It must not go through RallyWonBy, because nothing is scored and GainServe must not run: no side out and no rotation. It still has to add to m_rallies.back(). RallyPlayed() reads that count, and a replayed rally was really played, so the side that served it is the side that served the game first. Time-outs and yellow cards already move nothing, so they only need the header comment that states the rules.

The randomized test has to gain a replay outcome and a Rally Score command, each with its undo. Undo there probably restores a copied snapshot, so the new field comes back with it. The tests should pin down four things: the serve kept after a replay, the scoring flipped from the next rally on, the flip undone when the next game starts, and a replay counted for the first-server question.